The test harness can start parquell.exe only one way: plain, with a show state, and always the program under test. The program now does work on a background thread at start, such as looking for the game folder, and a test cannot control when that work runs relative to what the test does. Tests need to start the program with the threads it creates before its window is shown kept from running until the test lets them go. Then they can check that the window behaves correctly while that work is still pending. Tests should also be able to start another executable the same way.

Today the RunningApp constructor takes only a show command. It calls CreateProcessW on program_path() with no creation flags, waits for input idle, and finds the TForm1 window of the process inside an inline lambda. program_path() sits in an anonymous namespace in the implementation, so tests cannot reach it. I want a Start description holding an exe (empty meaning program_path()) and a threads_held flag. The old constructor delegates to a new one taking Start, and the window search moves into find_form() so both start paths can share it.

To hold the threads, I start the program as a debuggee with DEBUG_ONLY_THIS_PROCESS. Each CREATE_THREAD event arrives before the new thread runs and while the process is stopped, so I can suspend that thread and keep its handle in held_. Once the form is shown, the harness stops debugging and the program goes on normally. A suspend flag on the whole process would be the obvious alternative, but it stops the main thread too. Only the debug events catch exactly the threads created before the window exists. release_threads() resumes the held handles. threads_held() returns how many are held, so a test can first check that something was actually held, and then check that the window answers before any released work takes effect. I also need to handle a start that never shows the window within the time limit. Moving program_path() out of the anonymous namespace and declaring it in the header lets tests name the default executable.